Vocabulary files that decompress and parse as JSON objects but lack the expected structure are not reliably rejected. Such files can be loaded as empty or partial vocabularies. Instead, loading should yield nothing and raise the same format-error load alert that already fires for malformed JSON, so users learn the file is broken.

The existing table in FilesThatCannotBeLoadedGiveNothingAndTheLoadAlert covers cut JSON and roots that are arrays or strings. All of those fail before the object's contents are checked. A well-formed object with the wrong shape gets past those checks and probably goes into the loader, which reads fields leniently and treats missing keys as empty. The result is a vocabulary with no words instead of an error. I want the loader to validate the structure and report formatError as it does for the syntactic cases. I prefer that to checking a single marker key, because that would still let malformed level lists through.

The loader code needs a look to make sure each of these cases fails: an unrelated object, an empty object, an object with only names and a version but no word lists, a level list given as an array, a level list whose object has no "words" key, and "words" given as an object instead of an array. The last case also includes a valid nativeWords level. That checks that one bad level rejects the whole file, not just that level. The tests should confirm that nothing is returned and the format alert is raised for every case.